Switching the active plugin slot by hand cuts the old plugin off in the middle of its sound and brings the new one in at once. With a note held or a tail ringing, you hear a click at the moment of the switch. What's wanted is a short crossfade of about 5 ms. The old plugin should keep sounding briefly and fade out while the new plugin takes over, so that a manual switch is free of clicks. Switching away from a crashed plugin does not need this fade. The sample-accurate latency alignment between the two slots has to stay as it is.

Today setActiveIndex swaps activePluginIndex, marks the new slot for catch-up and clears that slot's output delay. processBlock then plays only the active slot, and finishBlock runs it through its output delay and sanitizes it. The inactive plugin is never played by the audio thread again. Its output therefore stops dead at the block boundary, and that is the click. The audio thread only ever knows one plugin. Making it run two plugins for a few blocks would mean keeping the old slot's loader pinned, handling a crash mid-fade and doubling the CPU cost during the switch.

My plan is to render the old plugin's next 5 ms ahead of time on the message thread. After a switch by hand, renderFadeOut takes slotLock, so no prepare or latency change can replace the slot's buffers meanwhile. It skips the fade if the slot is missing, crashed, unprepared, active again, or if slotsShareOneEffect(). It processes the plugin in pieces no longer than startBlockSize() with no MIDI events, so held notes ring on. It uses the direct path when there is one, copies up to two channels into the material, and runs the result through the slot's own output delay so it stays aligned with the new slot. Then it sanitizes the material. A SwitchCrossfade with two channels holds the material, and finishBlock applies it after the delay.

The race is timing. If the audio thread has already played a block since the switch, arming the fade would replay the start of the new material, so I count blocks in processBlock and arm under the callback lock only if blocksPlayed still matches the snapshot taken at the switch. setActiveIndex cancels any running fade before a new render, so a block never reads the buffer while it is being written. The test should compare the second channel against a reference container, sample by sample, for block sizes both shorter and longer than the fade (64 and 512). The old plugin's sound should follow 1 − gainAt, then go silent, with a real peak heard.